The editor has no find/replace or bookmark commands available from the application, even though the memo widget can already search text. Users want menu commands for finding and replacing, including replacing every match in one step, and for setting and jumping between bookmarks.

RegisterFeatures is where each feature's command object gets created, with the shared TFeatureContext and an owner QObject that handles cleanup. It already creates the edit, file, view and output command objects and the todo pane. The find and bookmark commands live in their own feature folders, so wiring them in here takes only two includes and two more construction calls, in the same style as the rest. I keep them as separate features rather than folding them into the edit commands, which fits how the features are already split up.

The bigger job is in the memo. SearchSilent becomes a wrapper over a search limited to a given range. A new ReplaceAll turns off modification events while it runs. It puts every replacement into one undo step, moves the caret along with its text, and emits textChanged once at the end. If nothing matches, it only notifies the state. Tests should cover a forward and a backward replace-all, a single undo reverting all the replacements, the caret position after replacements both before and after it, and an empty search text returning zero.